Reading the date and date-time text that the databases hand back costs too much. Every such value, even a plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", goes the full general way of trying formats, and this happens for every date value read and for every date turned into display text. These two forms should be read quickly, with results exactly as today. Text that is not a real date, such as an impossible day or month, year zero, an hour past the day, or stray signs or blanks, must still come out as it does now.

Today parseDateTimeText trims the text and goes through the general formats, reading the date and the time apart and joining them in UTC so that a date whose local midnight falls in a daylight-saving gap keeps its midnight. dateText takes the same way for any value that is not already a QDateTime: SvcTools::NumberText, then parseDateTimeText, then dateTimeToText. Nearly all the values we see are in the two exact forms the databases give back, so we pay for the general way on text that needs none of it. I will put a strict reader in front of both functions. It takes the text only when the length is 10 or 19, the separators sit at the fixed places and every other place is a digit, and it hands anything else to the general way.

I don't want QDateTime::fromString with Qt::ISODate. It also accepts a 'T', offsets and fractions, and it builds in local time, so its results could differ from the general way. A hand check keeps to the two forms and builds in UTC, as the general way does. I check the digits myself and don't use toInt, because toInt would take "2024-+3-05". A non-digit makes the field -1, and then the date or time is invalid. A year of -1 could still make a valid QDate, so I also require year() to be at least 1, which also rules out "0000". Days the month lacks, month 13 and hour 25 fail their validity checks and fall through. Text with blanks around it has the wrong length, so trimming still happens on the general way.

In dateText the fast form can go straight back as text. At midnight it returns the first 10 characters, and otherwise the text unchanged. I still need to confirm that dateTimeToText prints exactly these forms, so the output does not move. Tests should pin down each rejected case staying as written, and blanks around a date still giving the bare date.